tavelix-cli writes every message about a file in English only: refusals, notes, load and save failures, the verbose report of what was done, and check results. Users running it under a non-English locale get no translated text even where translations could be supplied. The per-file messages should follow the locale the way other programs using gettext do. Counts such as the number of hard links need proper plural forms. File names, sizes and the pixel limit must still appear exactly as they are. With no translation present, the English output must stay the same.

Today the worker builds its messages by joining English fragments with operator+. For example InPlaceRefusal strings together "not ", Done(command), ": ", the obstacle text and a --force hint. Process writes "exists already, so " + CopyOf(...) + " was not written...". Shuffle and FitIfAsked splice Size(FPicture) and the literal "1280 × 1024" into sentences. Error texts from the engine, through TPictureError::what() and TCliHost::Why, go out as they come. None of this can be translated. A translator cannot reorder pieces that are glued together in code. A sentence cut into "not " and ": " is not a unit any catalogue can carry.

So each message becomes one whole format string with %s holes, marked with _() and filled by Fill with its arguments. Then a translator sees "not %s: %s; --force changes this name only" as a sentence and can move the holes where the target grammar wants them. The other files that change with this one already use the same helpers from cli/i18n.h, so I am following their pattern rather than starting another. For constants defined at namespace scope, like BusyText, I mark the string with N_ so extraction finds it. I translate at the point of use with _(BusyText), because the locale is probably set only after static initialisation. The pixel limit stays a plain constant, PixelLimit, passed as an argument, since digits and the multiplication sign need no translation. Taking it out of the sentences also keeps the number in one place.

The hard-links obstacle needs ngettext. InPlaceObstacleText produces the engine's English with a count in it, and a count needs plural forms. I add a local ObstacleText that calls ngettext for HardLinks, with separate strings for the scrambling and non-scrambling cases, and hands every other obstacle to Translated. Engine texts coming through what() and FMessage also go through Translated, on the assumption that the engine's messages are probably in the catalogue as msgids. That still needs a look to confirm that those strings really get extracted.

Some edge cases need care. Done() returns a const char*, and _() must return something that outlives the call; gettext's returned pointers do. The Check ternary picks among _() results, which is fine. The ", written to standard output" branch is wrapped in an explicit std::string, so that both arms of the conditional have one type. Separators the program owns stay untranslated: ": " after Shown(), the " (" around the size, and the " x " in the verbose line. The strerror text in ReadStandardInput and WriteStandardOutput already comes from the C library in the locale, so it is passed through as is. The "skipped: not a %s file" message now routes ReadPictureTypes through PictureTypes, as the written-types messages do, so a type list can be localised too.

Other places need the same treatment: option help, password messages, planning errors and the prompt, which the neighbouring files cover. The .pot extraction must know the _, N_ and ngettext keywords. The message IDs must stay exactly the old English, so the untranslated output does not change.

A test should run under the C locale with no catalogue and assert that each message, per command and per obstacle, comes out byte-for-byte as before. That matters most for the in-place refusal, the pixel-limit texts and the fit note. It should also check the hard-link message with one other name and with several, for the singular and plural forms. With a test catalogue installed, it should confirm that a reordered translation places file names and sizes correctly.